In full screen, the volume and mute shortcuts don't work the way they do in the window. Ctrl+Down and M pressed over the full-screen picture should change the client's own volume level and mute state exactly as they do in the normal window. After the user leaves full screen and later starts the client again, those values should be handed to the new player. Today, what a user adjusts while watching full screen is either ignored or lost. That breaks the promise that sound settings carry over.

The window already routes its keys and the wheel over the picture to the client's volume control. The existing restart test shows that the level and mute saved there come back when the client starts again, and the next player gets them. Full screen is different: once F is pressed, keyboard input goes to the full-screen overlay, not to the main window. Probably the overlay doesn't pass Ctrl+Up/Down or M on to the same volume control, so those keys are lost or only touch the player directly without reaching the stored client level.

Rather than giving the overlay its own volume logic, I want it to send these keys to the same handling the window uses. Then the volume control stays the single owner of level and mute, and saving and restoring work without extra code. A separate path in the overlay could set the player's volume directly and leave the control and the saved settings out of date. One case to handle: the test expects the player to be unmuted right after Ctrl+Down. I need to check that this matches what the window does when the level changes while muted, so the two modes behave the same. The F key must still leave full screen from the overlay.

The test goes on from the existing sequence. It enters full screen, presses Ctrl+Down and expects the level to go from 70 to 65 with the player not muted. It then presses M and F, and checks that the window is no longer full screen. The new instance must then show 65 and muted, both in its volume control and in the output volume and mute state of its player.